In the evaluation-date dialog, a date typed into the date field and then confirmed by clicking the OK button (not by pressing Return) should be taken over unchanged in every time zone. This path needs coverage so typed dates are never lost or shifted by a day.

The test that checks typed dates arrive unchanged in any time zone currently confirms input only by pressing Return in the C_DTP_Datum field. It asserts that V_IN_Auswertungsdatum ends up as tagAusJMT(2026, 11, 15). Users, though, often type a date and then click OK. If the field's text is only committed on Return or on focus loss, clicking C_PSBT_Ok could read a stale value. A conversion through local time could also move the date by a day. The Return path does not exercise either case.

I'll add a step to the same test. It selects all text with Ctrl+A, types "16.11.2026", and clicks the OK button with the mouse. Then it expects tagAusJMT(2026, 11, 16). A date different from the previous 15th makes sure a stale value fails the check. Keeping this inside the existing test means it runs under the same time-zone setup. If the step fails, the dialog's OK handler probably needs to take over the pending text from the field before reading it. That still needs a look.